The deepest-only reading of evaluations gives wrong results. A position should keep only the evaluations from the deepest search seen for it, plus every evaluation that has no depth. Today that only works when games arrive in a lucky order. An evaluation from a shallower search that was read before a deeper one is never dropped. Combining buffers or runs keeps the larger depth but still sums every evaluation. The result must be the same whatever order games come in and however they are split across buffers that are added together later.

Today `PgnStatistics` stores `valueCount`, `valueSum` and a `searchDepth`, the deepest search seen. The buffer offers `AddEvaluation`, `RaiseDepth` (which returns the deepest depth) and `TakeBackEvaluation`. So a caller probably adds an evaluation, raises the depth, and takes the evaluation back when a deeper search already exists. That handles a shallow evaluation that arrives after a deep one. It does nothing when the deep one arrives second, because the earlier shallow evaluations are mixed into `valueSum` and nothing says which they were. `PgnStatistics::Add` has the same gap: it takes the larger `searchDepth` and sums everything, so merging parts differs from reading them in one pass.

The root cause is that the statistics do not record which evaluations came from the current deepest search. I will add `deepCount` and `deepSum` next to `searchDepth`. `valueCount` and `valueSum` stay as the totals that readers already use, so nothing downstream has to change how it reads a value. When a deeper search arrives, I subtract the deep part from the totals and start a new deep part. At equal depth, the parts add. A shallower evaluation is ignored. `Add` follows the same rules in both directions, so merging does not depend on order. Keeping the take-back approach cannot give this result, so I will replace `RaiseDepth` and `TakeBackEvaluation` with a single `AddDeepestEvaluation` that takes an optional evaluation and a depth. An empty evaluation stands for a depth alone, such as a mate score. The callers of the old pair still need a look and an update.

The packed slot needs care. It holds one evaluation and a depth. I will define the meaning this way: a depth above 0 means the evaluation came from a search that deep, and depth 0 means it had no depth. Because of that, `AddEvaluation` must stop packing into a slot whose depth is nonzero, or a depthless evaluation would be misread as a deep one. In `AddDeepestEvaluation` the rules are these:
- A shallower depth, or an equal depth with no evaluation, returns at once.
- A packed depthless evaluation cannot sit beside a depth, so the slot is unpacked.
- Otherwise a deeper search drops the held evaluation and sets the new depth, and then I try to pack the new evaluation.
- If packing fails, I fall back to `Unpack`. This happens when the slot already holds an equally deep evaluation, or when `WithEvaluation` cannot hold the value, such as a decimal with more places.

`Unpack` and `Record` both have to turn a packed evaluation with a depth above 0 into `deepCount = 1` and `deepSum`. `Record` also has to clear `deepSum` when `withSums` is false, like the other sums.

There are several edge cases. A depth alone must still raise `searchDepth` and drop the shallower evaluations, while adding nothing. Depthless evaluations must survive any deep search, whether they come before or after it. Subtracting uses `AddCounts` with a negated count, which keeps the existing saturating behaviour. I will also move the `expectedScoreSum` line in `Add` up beside the result counts. That only reorders it and does not change what it does. The defaulted `operator==` will compare the new fields as well.

For tests, the old take-back test goes away. The packed-versus-full agreement test must route games with a depth through `AddDeepestEvaluation` and expect `deepSum` and `deepCount` for them. The new test should be table-driven and cover these cases:
- a deeper search dropping a shallower one read first;
- equal depths adding up;
- a mate-score depth with no evaluation;
- depthless evaluations alone, and beside deep ones, including when a bare depth follows them;
- a value the packed form cannot hold.

Each case should be run in every order and split across buffers that are combined with `Add`, and each run must give the same depth, count and centipawn sum.